The Pool Outlook has gaps. When a pool has an entry fee, there is no way to see what each entry can expect to win. The "*" that marks an unproven finish covers the best and worst finish of a row together, even when only one of them is in doubt. "Can Win: No" never says whether that answer is proven. An estimated outlook gives no idea how long an exact run would take. The window's other pages cannot be saved as text or HTML. And if a pool holds more than one results entry, the extra ones appear as participants.

Today OutlookTable builds eight cells per row from a ParticipantOutlook. It marks both finishes with the same flag, finishesExact, and counts one unproven row whenever that flag is false. Can Win prints only "Yes" or "No". outlookText and outlookHtml walk a fixed OutlookColumnCount of columns. summaryOf, for an estimate, reports the tournament count and the half-interval for "Win % and Money %". participantNames skips only the index returned by indexOfId(ResultsId), so any second results entry becomes a named participant. That would also put the names out of line with the result's rows, if the input side already drops every results entry.

The result now carries bestExact and worstExact separately. With them, each finish gets its own "*" and m_unproven counts finishes rather than rows, which is why the accessor becomes unprovenFinishes. A row can contribute two. I will check that the status strip's wording still fits a count of finishes. The result also carries canWinExact, so a "No" that the search could not prove becomes "No*". I use the same marker so readers need to learn only one convention.

For winnings I add a ninth column, Exp. Winnings, formatted with moneyText from the payouts header. It should appear only when the pool has an entry fee. Dropping the column is better than filling it with zeros, because a zero would read as "cannot win money". The table keeps m_columns, either OutlookColumnCount or one fewer, and cells are still built as a full array, with an empty last cell when there is no fee. Every consumer must loop to columnCount() instead of the constant. That means the text export, the HTML header and body loops, and the window's model, which also gets a ninth width. The default constructor keeps eight columns, so an empty table never shows the winnings header.

For the summary, result.exactSeconds lets me append "exact would take about …". I write a small durationText that takes the largest unit giving at least two after rounding, walking years, days, hours, minutes and seconds. Seconds act as the floor: anything that rounds below two there reads "1 second". A count above a million caps to "more than a million" of that unit, which only matters for years in practice. The appendix is added only when exactSeconds is positive. I also shorten the interval phrase to "chances", since the half-interval probably now covers more than the two percentages.

Other pages need the same exports. A full generic table class would be more than they need, so a plain PageGrid is enough: a title, headers, rows, and a textColumns mask. pageGridText and pageGridHtml mirror the outlook versions. Headers and text columns get the leading quote guard against formula-like cells, and non-text cells are right-aligned with class "n". A missing mask entry counts as numeric. participantNames now compares each id with ResultsId. The comment says it mirrors outlookInputOf, so I still need to confirm that function also drops every results entry.

Tests should pin several things. Expected winnings must match a brute force in which tied entries share equally the prizes from their finish onward. Each finish needs its own marker. The column count must be eight without a fee and nine with one, in the text and in the HTML. durationText needs its boundaries checked: rounding up to two of a unit, the one-second floor and the million cap. Pools with two results entries must yield only real participants' names. A PageGrid holding a name like "=HYPERLINK" must stay quoted.